The journal print tests can only write lines that carry the fixed text "Registrazione N". They cannot build a line with its own description, for example a long one that tests how wide columns print. We want whole-page checks of the journal print, using the same shared page helpers the chart print tests now use.

The fixture's addRegistration helper writes every journal line with the description "Registrazione %1", filled with the registration number. A test cannot choose the text. That blocks cases such as a description long enough to test column width or wrapping. The print code elsewhere is moving to a common paged report, and lines are no longer cut at the margin, so the journal tests probably need to compare whole pages against expected pages.

I'll add an optional trailing description parameter that defaults to an empty QString. When it is empty, the line keeps the current "Registrazione %1" text, so existing callers and their expected output do not change. Putting it last in the parameter list keeps every current call valid. Every line of the registration gets the given text, which is enough for these tests. I'll also include support/expectedpages.h so the new whole-page tests can use the shared expected-page builders. A new test should pin down a custom description printing exactly as given.